The EQ never tells the host how long its output keeps ringing after the input stops. Hosts that render offline, freeze tracks or put the plug-in to sleep on silence can therefore cut off the decay of the filters and the oversampling. The host should be given a tail length that matches the current settings, sample rate and models, and that stays steady under small edits. Separately, a finite input sample of absurd magnitude still reaches the processing and can produce a loud burst that lasts over a second. Such samples should be treated as silence, the way NaN and infinities already are.

Today processBlock replaces only non-finite input samples with 0. Any finite value passes, however large. The only backstop is the overflow check, which silences the rest of the block and clears every state once the signal overflows. A sample of, say, 1e6 is finite and may never overflow, yet it drives the level detector far beyond any audio level. Clamping it would seem to help, but a run of clamped samples is still a +30 dBFS burst that the detector holds for over a second. I would rather set a ceiling, kInputCeiling = 32 (+30 dBFS), and have boundedInput return x when std::abs(x) <= 32 and 0 otherwise. NaN fails the comparison, so one test covers NaN, the infinities and the absurd values, and every level up to and including 32 passes unchanged. The processBlock comment has to describe the new rule instead of "non-finite".

For the tail I would estimate it from the designs themselves, not use a fixed guess. The value is the resampling filters' whole span, which is twice latencySamples, plus the slowest pole's 120 dB decay, lengthened by the time constants of the other poles the signal passes through. Rounding it up to a quarter-octave step keeps tiny parameter moves from making the host re-read the value all the time.

There are two entry points. tailSamples reads a prepared Engine, so preparePlayback can report it next to the latency. tailSamplesFor builds designs aside from the channels, settings and rate. It allocates, so it belongs on the main thread, where the plug-in's idle tick recomputes it only when the settings, the rate or the installed models change. Because the caller has no stage at hand, the rate-to-factor rule (4 below 50 kHz, 2 below 150 kHz, else 1) needs its own function, oversamplingFactorFor. A rate that is not a positive number should fall back to 48 kHz, as updateEngine does.

Tests should check boundedInput at exactly ±32, just above it, and at NaN and ±inf. They should check that tailSamplesFor agrees with tailSamples on an engine prepared from the same inputs. Finally, they should check that the tail is unchanged by a small design change and never shorter than twice the latency.